Making a picture thumbnail is slower than it should be, and the benchmark against QImageReader has a goal of at most 0.6 of its time. The thumbnail path should do no needless work and stay simple, while still building cleanly with MinGW's GCC 12.

Before the codec runs, MakePictureThumbnail builds the white cell in a named local TPixelImage. It then moves that image into a TPictureThumbnail made by aggregate initialisation with empty facts and an empty DrawRect. A comment explains the detour: with the MakeFilledImage call inside the aggregate's initialiser, MinGW's GCC 12 falsely warns of an uninitialised string if the call throws. The cost is an extra named object and a move for every thumbnail past the bitmap return, plus a comment that exists only to justify the shape.

I want to default-construct the thumbnail and assign MakeFilledImage's result straight to its Cell. This still keeps the throwing call out of any initialiser, so it probably avoids the warning's trigger as well. I still need to build it on MinGW to confirm. It also needs TPictureThumbnail and its members to be default-constructible and Cell to be move-assignable, which I should check. If MakeFilledImage throws, the thumbnail is only a default-made object that gets destroyed. The NoCodec early return still comes after the fill. A test should pin down that the cell is white and sized by DevicePixels of cellWidth and cellHeight at pixelRatio.